The cost-estimate parameter editor loses track of which section a value belongs to. If I type a value for one section and then move to another section in the grid before accepting, the value should be saved under the section I typed it for. The other section's own value must stay as it was. Notes in a section's catalog also need a clear rule. When two notes of the same parameter and calculation kind both apply, the last one in catalog order wins; notes of another kind keep their own row; a note that does not apply writes nothing. The pick list should also help: for the area, offer the section's price ranges, one entry per range; for a note's parameter, offer its notes' ranges, or nothing when there is only one note.

In the parameter editor, TEditParam shows the parameters of whatever section TbCostLnk is positioned on, and accept() writes to TbCostParam. My suspicion is that the edited grid values are resolved against the current link row only when they are saved. Under that reading, a number typed while section 11 was current and saved after moving to section 12 either lands in 12 or is dropped, and 12's own value can be overwritten. I still need to confirm this in the editor's code. Either way, the outcome I want is fixed: each edit stays attached to the section it was made in.

One option is to post to the database every time the section changes. I'd rather not, because that would break the editor's accept/cancel behaviour: a cancel would no longer undo anything. Instead, the editor should keep pending edits per section, keyed by the link. When the grid switches sections it should rebuild itself from that section's parameters, so section 12 shows only its own single row. On accept it should write every section's edits together, under one validation pass.

The note rule is also easiest to get right, and to test, as a pure computation. It would take one catalog section and a map from parameter kind to value, and return the value rows to store. Today this logic is presumably tangled with the database writing in the estimate code. I plan to expose it as TCostEstimate::SectionValues over a TDM4::CatalogSection holding TDM4::CatalogNote entries, returning TDM4::CostValueRow items that carry a name, a typeCalc and a kof. The rule inside it is simple. The notes are walked in catalog order. For each note whose range condition holds, its row replaces any earlier row for the same parameter and calculation kind. Notes of a different calculation kind accumulate separately. Notes whose condition does not hold add nothing.

For the tests of that function, comparison 2 is "greater than" and comparison 3 is "less than", with noFrom false. Note 1 is greater than 1, note 2 is less than 5, and note 3 is greater than 0 but of the other calculation kind. The edge cases follow from that:
- A value of 2 satisfies both kind-0 notes, so "п. № 2" with kof 1.4 must be the one kept.
- A value of 7 satisfies only note 1.
- A value of 0.5 satisfies only note 2.
- Note 3 appears every time, with kof 1.6.

The test sorts the rows before comparing, so the order of rows the function returns does not matter; only which rows come out does.

For the editor test, I'll set up sections 11 and 12 and give section 12 an existing value of 1 for parameter 104. The test then positions on 11, types 4 into the "Кількість ділянок" row, switches to 12, checks that the grid has one row, and accepts. Accepting must show no message boxes. A scalar query joining CostParam to CostLnk then reads 4.0 for section 11 and 1.0 for section 12.

The pick list for the area needs to offer one entry per price range of the section. In the existing pick-list test fixture that should come out as "10" and "12.3456". The parcel-count parameter, which there has a single note, should get an empty list.